When the data folder is on a network share (SMB/CIFS, NFS, SSHFS and similar), the program opens it without any notice. On such shares file locking and syncing can be unreliable, which can lead to problems like duplicate print numbers. Users should get a one-time notice naming the folder and its file system type. The notice should not come back on every later start for the same folder.

Today openSession opens the session, reports an error if that fails, and then installs the default print templates. Nothing checks what kind of file system the folder is on. I want a check right after the session opens successfully. It asks data_folder::fileSystemType for the folder's type and hands that to a separate function, warnIfNetworkFolder, which takes the type as a parameter. Passing the type in lets a test feed in "cifs", "smb3", "nfs4", "fuse.sshfs", "ext4", "tmpfs" or an empty value without needing a real mount. The network/local decision and the message text come from data_folder::isNetworkFileSystem and networkFolderWarning. I still need to confirm those exist and that the text names the path, the type and "重复的打印单号".

The warning is a plain message titled "提示", not an error, because the program still works on a share. To show it only once, I keep a string list of warned paths in QSettings under "warnedNetworkFolders". I normalise each path with QDir::cleanPath on the absolute path, so spelling variants of the same folder count as one. An empty or unknown type shows nothing. The tests must put QStandardPaths into test mode and clear the settings, so real user settings are never touched. They should check that two calls for the same folder give one message and that a second folder still gets its own.